Opening a study from a web link can hang indefinitely. A server that keeps sending a trickle of bytes never trips the "no data" timeout, so the download neither finishes nor fails. There should be an overall time limit, and when it is hit the user should get a plain message.

TStudyDownload already caps the size and gives up after a stretch of m_timeoutMs with no data. A slow server that drips a byte now and then resets that idle timeout every time, so the reply can stay open forever. Tuning the idle timeout cannot fix this. I want a separate overall deadline of four idle timeouts. It is a single-shot QTimer owned by the object and held in a new m_deadline member, which means forward-declaring QTimer in the header and updating the header comment. Start arms the timer. Finished stops it.

When the timer fires, it does nothing if there is no reply or m_abortReason is already set, so a size or idle abort keeps its own message. Otherwise it sets a reason naming 4 * m_timeoutMs in seconds and aborts the reply. For the test, the tiny server gets a trickle mode that sends one byte every 100 ms. With limits of 4000 bytes and 400 ms, a 3000-byte body should fail with "did not send the whole study within 1.6 seconds."